The Layers panel's commands for saving DICOM data, saving the active image, saving all marked layers, duplicating a layer, editing an ROI's tissue attributes and running layer operations do nothing in the app today. Only loading DICOM and showing layer info are wired up. These commands should work from the panel like the rest. Editing tissue attributes should let the user set the ROI's T1 value and mark the document as changed. Closing the app should leave none of these panel actions pointing at app code.

In installHooks the app fills in only two entries of the layer panel hook record. loadDicom adds layers and reports whether the set grew, and info shows the info dialog. The panel's other hooks stay empty, so their commands have nothing to call. CDrawSet probably already offers SaveDicomData, SaveActiveVolumeToRAW, SaveAllMarkedVolumeLayersToRAW(view) and CloneLayer. I am wiring each hook straight to those members and not duplicating their logic in the panel.

The attributes hook receives the ROI layer. It has to guard against a null layer or a missing vol before opening TW_DlgTissueProp with kind 5, which the dialog titles "Tissue attributes". The document's modified flag is set only when the dialog returns true. Cancel, or a value outside 0 to 10000, leaves both the record and the flag untouched. GetDocument may also be null, so that needs a check. The operation hook opens TW_DlgLayerOpers on the set. The Qt layer-operations dialog is installed only when installQtUi_ is set, so headless runs don't create UI. This needs the DlgLayerOpers, DrawVol, LayerOperationsView and Vol headers.

removeHooks currently clears loadDicom and info one at a time. That approach would go stale every time a hook is added. I am resetting the whole record to a default TW_LAYERPANEL_HOOKS instead, and clearing the layer-operations view with TW_SetLayerOperationsView(nullptr).

Tests should check two things. First, a T1 set on an ROI survives a document save and reload, and a non-ROI layer reads back 0. Second, a cancelled attributes dialog leaves the document unmodified. I should also check that after removeHooks every hook is empty.